Calling the checkbox getter or setter on the program options form with a setting that isn't numeric crashes, because that setting has no numeric accessor. Asking whether such a field is checked should simply report unchecked, and trying to check it should do nothing, so callers can't bring the program down.

Right now FieldChecked looks up the row with KeyOf(key) and calls row.number_of(form.fields) straight away, comparing the result to 1. SetFieldChecked does the same with row.number and writes 1 or 0 into it. Both assume every SettingKey<ProgramOptions> row carries these callables. Rows that describe text-only settings probably leave them null, so calling either function on such a key ends up invoking a null function pointer. I'll bind the row once in each function and check the accessor against nullptr before using it. A missing getter means "not checked", and a missing setter means the write is quietly skipped. That fits how a checkbox query on a non-numeric field ought to behave. I'm not asserting at the call sites, because the helpers are the single place every caller goes through.

FieldEnabled and any other helper that uses number_of or number probably have the same problem and still need a look. A test should take a key whose row has no numeric accessors and confirm two things: FieldChecked returns false, and SetFieldChecked with true neither crashes nor changes the form. It should also confirm that a numeric key still round-trips through set and get.